When a quality limits file has a mistake, the error message says too little. A misspelled figure such as "thdn_db" or "gain" only reports "unknown figure". A misspelled limit such as "maximum" only reports "unknown limit". Broken JSON only reports "not valid JSON", with no line or column, and an empty file gets the same message. The user has to guess what went wrong. The messages should suggest the closest valid name and list all valid names, give the line and column where the JSON reading stopped along with the parser's reason, and say plainly when the text is empty. The limits should be checked before any device is touched, so the user can fix the file quickly.

Today quality_limits_parse puts the JSON parse and every name check behind short messages. An unknown key gives "unknown figure \"x\"". An unknown limit gives "unknown limit \"x\"". A parse failure, including the empty string and a number like 1e999 that overflows a double, gives only "not valid JSON". The caller in the options code reads the file with an ifstream and passes the bytes through. None of it says where the problem is or what was meant. I want every message to carry its own fix.

For unknown names I plan to reuse the nearest-name helpers in text/nearest.hpp rather than write a second edit-distance routine. A small function builds the tail of the message. It adds " (did you mean \"x\"?)" when nearest_names finds something close, then "; the figures are …" or "; the limits are min, max", listing every name in its declared order. The full list always appears, because a suggestion alone is no help when nothing is close, as with "wow_db". The tests should show that case-folded input ("THD_N_DB"), a missing suffix ("gain", "latency", "noise") and transpositions ("crosstalk_bd", "imd_smtpe_db", "mni") each land on the right name. They should also pin the exact full list once, so a reorder or a new figure gets noticed. An unknown limit should still be prefixed with its figure ("thd_n_db: unknown limit").

For broken JSON, nlohmann's parse_error carries a byte offset that counts from 1, and that is the last byte read. I turn it into line and column myself instead of using nlohmann's prefix, for two reasons. I want the column counted in characters, skipping UTF-8 continuation bytes and a leading BOM, so "{\"µ\": 1 2}" reports column 9. I also want the same position for unexpected end of input. For the end case the offset sits past the text, so I move it to just after the last non-blank character. Then "-90\n\n" reports line 1, column 25 and not a blank line below. A CRLF file should count lines on '\n' only and still get line 2, column 27. I strip nlohmann's "[json.exception…] parse error at …: " prefix and keep its reason text, such as "syntax error while parsing object key - unexpected '}'; expected string literal".

The overflow case is different. nlohmann throws an out_of_range exception with no position, only a message quoting the token ('1e999'). I find that quoted token in the text and report its position, column 22, and fall back to no position if it is not found. This is a little heuristic, but the token is quoted exactly, and the fallback keeps the message honest.

Text that is empty or blank-only gets its own message before the parse: "not valid JSON: the text is empty", with an example of a limits object. A column on an empty file would be meaningless. For a top-level non-object I want the message to name the type it got ("not a JSON object but array").

The reading of the file is moving into a loopcheck options helper, limits_file_read, and limits_read calls it. The header comment of quality_limits_parse needs a line describing the hints and the positions. The test should pin the exact first-line messages for the representative cases, plus trailing garbage after a valid object (column 28). That locks down the column arithmetic at both ends.